When an image is shown inside a sheet cell that holds fewer pixels than the cell covers on the page, it gets drawn at its pixel size and looks shrunken. It should instead fill the cell at the size the cell has on the sheet, so the preview matches the printed layout.

Right now the test's only size check is that the red disc's bounding box is wider than 20 pixels. That passes even when the disc is drawn at the cell's pixel count instead of at its size on the page, so it cannot catch the shrinking. The rendering code probably sizes the image from the cell's pixel count, and it needs to use the cell's rect scaled to the displayed canvas. I still need to look at where that scaling happens.

To pin this down, I measure the green canvas on the horizontal row through the disc's centre. I take the span of green pixels there and scale it by sheet.cells[0].rect.width() over sheet.canvas.width(). That gives the width the cell should have on screen. The disc's box width must then match it within 3 pixels, which allows for antialiasing at the edges. The failure message prints both numbers. I keep the existing check that the box's top-left corner area is still green, since it covers a separate property.